ListenInput::startListening reports success or failure as a boolean, but the failure is already shown to the user in a message box and the result does not seem to be used. The signature should say what the function really does, so that no caller thinks a check is expected or meaningful.

Right now startListening tries the session's input, UDP or otherwise. If that fails, it clears udp_, shows "Cannot listen: %1" in an information box and returns false. On success it checks listenAction_, starts counts_, may start recording, emits activeChanged(true), writes status and returns true. onInputChosen calls it and drops the value. The header comment, "a box says why not", already treats the box as the way failure gets reported. So the bool is noise, and it invites callers to branch on a result the function has already dealt with.

I'll make it return void: the failure path just returns early after the box, and the final return goes away. The declaration in the class header changes to match. Other callers I'm not looking at need a search, because any that use the result will now fail to compile. Callers that can't get by without the outcome can read activeChanged or listenAction_'s checked state. A test should cover both outcomes. A failed start should leave listenAction_ unchecked, show the box and not emit activeChanged. A successful start should check the action and emit activeChanged(true).